When a region of interest is set on a simulated Ethernet camera with a Bayer sensor, and the region starts at an odd column and row, the camera still reports the Bayer order of the full sensor. Its image also does not match that part of the sensor array, because the colour filter is laid out from the frame's own first pixel and not from the array. Viewers that demosaic by the reported order then show wrong colours. The region should report the Bayer order its first pixel actually has, and its image should be exactly that part of the array.

Today the sensor scene picks each pixel's filter channel from the frame's coordinates: filterChannel(filter, x, y), even when the pixel sees the scene at a mirrored or windowed place. The server reports the source format's colour format unchanged, so every region of the filtered array is presented as if it began on the same colour. For a GRBG array, a region from (1, 1) really begins on G with B to its right and R below, which is GBRG. The reported format and the image both need to follow the array.

I am making the filter lie on the array. The scene looks up the channel at the array place that a frame pixel reads: window origin plus index times step, mirrored if the read-out is reversed. The server then derives the region's Bayer order from the parity of the array pixel the frame starts with. I could instead relabel only the format and leave the pixels filtered from the frame, but then the image would not be part of the array, and its colours would still disagree with the order it names. The edge cases follow from this. Even offsets keep the order. A mirrored read-out of an even-sized array starts at the far end, which has the other parity. A filtered window with an even step would land on a single colour, so it reads neighbouring pairs, 2 x step apart, to keep the pattern.

The server-level test needs a way to set the region rectangle through the property attribute command. It should pin three things. The first word of the format list, the colour, must be GBRG8 for a GRBG sensor with a region from (1, 1). The width, at offset 8, must be 100. Each grabbed 8-bit pixel must equal the scene's sensorPixel for a window at (1, 1), step 1, on the 160 x 40 array, shifted right by 2.